The test that opens a second document without re-initialising pins an expectation on pJoinList built from the fixture's sixth section body. That check is fragile and probably aims at the wrong list. The test should prove list appending with a literal, easily read expected value.

The test opens one document, then opens a second rendered document without calling Initialise, and checks that list members accumulate. strDatabase becomes "OTHER" and pTableList reads "ORDERS|CUSTOMERS|T3", which already shows appending. The join assertion builds its expected value by indexing into the fixture with other[5].body[0]. That ties the test to the section order in the fixture, and I suspect index 5 is not actually the join section. If so, the check mixes a join with text from another section and only passes by accident, or does not pass at all.

I will assert on pConditionList instead, using the plain literal "ORDERS.ID > 10|ORDERS.ID > 10". Both documents probably carry the same condition, so the duplicate is a clear sign that the second open appended to the list rather than replacing it. A literal also reads more plainly than an expression built from the fixture. The later part of the test, which clears m_nSectionVersion[6][1] and calls Initialise to check that the members are reset, stays as it is. I still need to confirm that the fixture's condition section really holds that text for both documents.